When the INI file is missing and the user agrees to create it, the form load step makes the empty file with a raw standard stream and never checks whether that worked. File creation should go through the project's file-system layer, so the INI is created consistently and reliably.

In Frm_kanot_2::Form_Load, when the INI file is not found and the user answers anything other than No, the code builds a temporary std::ofstream on Ini_file_path with trunc and drops it at once. That yields an empty file, but any failure (a missing directory, no permission) goes unseen, and it is the only reason this file includes fstream. The project already has a file-system module under platform/fs, and the right thing is to create the empty file through it with fs::Write_File_Atomic on an empty buffer. That also means an interrupted write cannot leave a partial file.

I include platform/fs/File_system.h and drop the fstream include, assuming nothing else in the file needs it. I still need to check what Write_File_Atomic does on failure: whether it returns a status that should be checked here or throws. I also need to confirm it accepts an empty initializer list as contents. A test should pin down that, with no INI present and Yes chosen, an empty file exists at Ini_file_path afterwards and loading continues into Get_Form_Pos.